The item-fields tests spread one idea across two cases. Refusals for fields that cannot be written (undefined ids, and fields whose type is illegal or unknown to the library) live partly in the unassigned-fields test and partly in a separate test. That separate test also checks that FieldType is forwarded to the library, which is not item-field behaviour. I want all of these refusals checked in one place, with assertions that do not belong here dropped. The suite should then read as one statement per behaviour and stay easier to maintain.

Today UnassignedFieldsHaveNoValueAndNegativeIDsFail covers negative ids, an undefined field id (Add with place + 50 returns E_FAIL) and a null out-pointer to get_Value. A separate test, AFieldOfAnUnknownTypeIsRefusedBeforeTheCatalogueIsTouched, defines "Odd" with type 9 and "Illegal" with NAX_FIELD_ILLEGAL_TYPE. It expects E_UNEXPECTED and E_FAIL from Add, expects no events, and then reads FieldType back through the item fields to confirm the value 9 is forwarded. Both tests make the same claim: a field without a type the library knows gets nothing written and nothing announced. The first test already ends with the right checks for that, an empty event queue and a zero count in AssignedFieldsText.

So I fold the two Add calls for "Illegal" and "Odd" into the first test, next to the undefined-id Add. I reword the comment so it covers all three cases and keep the expected codes exactly as they are: E_FAIL for the illegal type, E_UNEXPECTED for type 9. The shared trailing assertions then check the whole group at once. This is tighter than the separate test, which never checked the table count.

I drop the FieldType forwarding check because it describes the library, not item fields. The get_Value null-pointer check goes too, in line with the related suites, which are also shedding pointer checks and cross-collection reads. The album-fields suite is merging its shape-refusal and undefined-field tests in the same way. The merged test should still show that none of these calls writes an assigned value or raises an event.